Code outside the charset converter has no way to ask whether a declared charset name will actually be decoded or whether its bytes will be left as they are. That matters when a document declares a name we cannot handle and a better guess should be used instead. The windows-1252 reading of a single byte, which Latin-1 documents get, is also buried inside the whole-buffer decoder, so nothing else can reuse it. An example is HTML numeric references in 0x80–0x9F. Both should be available, and should agree exactly with what conversion does.

Right now `ConvertToUtf8` normalises the name with `NormalisedName`, handles UTF-7 itself, and sends Latin-1 names to `DecodeWindows1252ForLatin1`. For the rest it turns "cp-1251" and "x-cp1251" into "cp1251" inline and calls `iconv_open`. When that open fails, the bytes come back unconverted. The windows-1252 table of 32 code points for 0x80–0x9F is a local of `DecodeWindows1252ForLatin1`, which lives in the anonymous namespace. So the only way to learn whether a name is usable is to convert something and guess from the result, and the per-byte mapping cannot be reached at all.

I want a predicate that answers "will conversion really happen for this name". It has to follow the same decision path as `ConvertToUtf8`, or the two drift apart. I'll pull the cp1251 alias rewrite into a small `IconvName` helper that both use. The predicate then returns false when normalisation rejects the name and true for the UTF-7 spellings and Latin-1 names, since those are decoded without iconv. Otherwise it tries `iconv_open` and closes the converter right away. Keeping a list of known names instead would be tempting, but it would disagree with whatever the local iconv supports. Actually opening a converter is the only answer that always matches what conversion will do. I still need to check that the UTF-7 names I accept ("utf-7", "utf7") are the same ones `ConvertToUtf8`'s branch checks.

For the byte mapping, I'll move the table into an exported `Windows1252Character`. It maps 0x80–0x9F through the table and returns every other byte as its own value. The five bytes windows-1252 leaves unassigned already sit in the table as their C1 values, so they keep that meaning without a special case. `DecodeWindows1252ForLatin1` becomes a loop that appends each mapped character, with the same reservation as before. It returns `char32_t` so callers don't have to care that the table fits in 16 bits.

`ConvertToUtf8` dereferences `IconvName(charsetName)` directly. That is fine because the function has already returned on an empty normalised name, but it normalises twice, which is cheap. Both new functions need declarations in the header, with comments saying the predicate mirrors conversion. The callers, probably the feed charset detection and the HTML side, are separate work.

Tests should pin down a few things:
- The predicate is true for "utf-8", a Latin-1 name, "cp-1251", "x-cp1251" and "utf-7".
- It is false for an empty name and for a name iconv rejects.
- For a rejected name, `ConvertToUtf8` returns the input bytes unchanged.
- For the byte mapping, 0x80 gives U+20AC, 0x81 and 0x9D stay themselves, 0x9F gives U+0178, and 0x41 and 0xFF map to themselves.
- Latin-1 decoding of a whole buffer still gives the same output as before.